Story flags in the event-flag table are read and written by bare numbers such as 200, 215 or 115, spread across game code, scripts and tests. A reader cannot tell what a number means, and the script and the test can quietly drift apart. Give each story flag one meaningful name used everywhere.

In this test of the cave with the dragon, the test sets g.EventFlags[200] to 2 to stand for the dragon already being beaten. It then re-enters map 932 and expects the same single OpLockInput command. The number 200 has to match the flag that the Map982 script passes to DragonBattle and tests with IfFlagSet. Nothing ties the two together except the literal, so a renumbering in the script would leave the test checking a stale slot.

I am moving the story flags into one header and naming them, so the dragon's flag becomes flags::kBardsCaveDragon. The script and this test both refer to that name, and the value stays the same. The test needs the header include and the one index swapped; its expectations do not change. Flags that have no name yet, like 582 in the save tests, keep their numbers for now rather than getting guessed names. The test should go on pinning down that a set dragon flag gives the same single command.